The cut-download case of the `--delete-after` test feeds the CLI a hand-written raw HTTP reply. The simulated unit never serves its own records through its normal path, so the test does not show that a truncated real answer from a unit holding data leaves the log untouched. The test should exercise a genuine cut-off transfer.

Right now the test installs `sim::Fault::raw` on "/spilog.txt". The payload is a hand-built "HTTP/1.0 200 OK" header followed by the formatted CSV with its last 5 bytes dropped. That bypasses the unit's own response path. The client may see a framing the real unit never produces, and the case proves less than the comment claims. What I want is for the unit to answer exactly as it normally would and then have the connection drop partway through the body. That is closer to a real interrupted download.

So I build a default `sim::Fault` and set `close_after_body` to `whole.size() - 5`. The unit then serves its records and closes after that many body bytes. This probably relies on the simulator honouring that field, which still needs a look, and it may need a small change there. The expectations stay the same: exit 11 with "File not valid", and `unit->log().size()` remains 3. A cut download must delete nothing even when the unit really held and sent its records.